The LZRW1-KH chunk coder is meant to be quicker than the plain version that reads one byte at a time and checks every bound on each byte. The tests today catch only output that fails to decode and a few hand-picked cases. A coder that decodes correctly but picks different items, or mishandles the end of a chunk, a far-back match or a long run, would still pass. The coder's output must stay byte for byte what the plain coder produces, across many sizes and kinds of data, and must still decode back to the input.

The existing tests in this file check single behaviours of the chunk coder. One checks that no match reaches further than 4095 bytes back: the chunk is marked `flagCompressed`, the last three bytes come out as literals, and `decompress` gives the input back. That is useful, but it only proves the properties someone thought to write down. The faster coder probably works on more than one byte per step and leaves out some per-byte bound checks. That kind of code tends to fail near the edges, for example a match that stops partway through a word, a match that runs into the chunk's end, or an output position that crosses the point where the coder should give up and copy the chunk instead.

A round trip alone does not settle this. An encoder can choose a different match, or skip a hash update, and the result still decodes correctly while the bytes differ. If the coded bytes are supposed to match what the coder has always written, then only a byte-exact comparison catches such drift. A golden file would cover a single input and tell me nothing about a new one. So I will put the plain coder into the test itself as `referenceCompress` and compare against it on many generated inputs.

The reference is written the plain way. It uses a 4096-entry hash table filled with 0xFFFF and an output buffer of n+16. Byte 0 holds the flag, the first control word sits at offset 1, and data starts at 3. A new control word begins after 16 items. At each position it first measures a run of the same byte, up to 4095 long. A run of 16 or more becomes a four-byte item: 0, then run−16 in two bytes, then the byte. Otherwise, when three bytes remain, it hashes them (shift by 4 and xor, times 40543, shift down by 4, mask to 12 bits) and takes the earlier position stored in that slot. It only uses that position if the slot is not 0xFFFF and the distance is under 4096. It then extends the match to at most 18 bytes and accepts 3 or more, coded as (distance<<4)+(len−3). Anything else is a literal. The loop stops when the input is used up or y passes n. The last control word is shifted into place. If y > n, the output becomes `flagCopied` followed by the raw bytes, n+1 in all. That last step needs `std::copy`, so the test now includes `<algorithm>`.

For inputs I use sizes 0, 1, 17, 4000, `chunkSize − 5` and `chunkSize`. That covers empty and tiny chunks, one just past a control word's 16 items, and the full limit. I combine each size with alphabets of 2, 5, 26 and 256 symbols. The small alphabets give runs and many matches. The 256-symbol alphabet should push some chunks into the copied form. A fixed-seed LCG now and then copies a stretch from 1 to 4100 bytes back. Stretches just past the 4096-distance limit test the distance check. Short back-distances with longer stretches create matches that overlap their own source. Copies cut off at the chunk's end create matches that end exactly at the last byte.

For each input the test asserts that `compress` equals `referenceCompress` and that `decompress` gives the input back, and it reports the size on failure. A fixed seed keeps any failure reproducible. Using `ASSERT` stops the test at the first mismatch rather than printing a pile of them.

I also need to confirm that the hash slot, stored as `uint16_t`, can hold every position below `chunkSize`. The reference depends on that, and the fast coder should too.